When a new player is created at login, every failure gets the same "record cannot be saved, scores won't be saved" warning and the player is still logged in. If the password cannot be hashed because memory runs out, login should stop instead, with a clear message telling the user to close other programs and try again.

Right now `logInOrCreatePlayer` handles a missing record file by calling `createPlayerRecord`, which returns a bool. On false it warns that the record cannot be saved and then falls through to `done(QDialog::Accepted)`. That bool merges two different failures. Failing to write the file still lets the player play without saved scores. Failing to hash the password means no valid record can be made at all, so accepting the dialog would probably leave the session in a bad state.

I will make `createPlayerRecord` return a `NewPlayer` result with Created, RecordNotWritten and PasswordNotHashed, and switch on it here. Created and RecordNotWritten keep the current flow, including the existing warning text. PasswordNotHashed shows an out-of-memory message and returns without accepting, so the dialog stays open for a retry. I prefer this to a second bool or an out-parameter because the switch covers every case and the compiler can flag a missing one. `createPlayerRecord` and its declaration also need to change, and any other callers need checking. A test should pin down that a hashing failure leaves the dialog unaccepted, while a write failure still accepts.